When a function block is assembled from what the user types, most of these encoders take each field's value as it was parsed and never check that the text was a number at all. A typo such as "12x", or an empty field, can still produce a block. When a block does fail, the editor cannot tell which field is at fault. Typed fields should be refused unless they are wholly a number, and a failed block should name the first field that caused the failure so the editor can point at it. Projects loaded from file should still read as before.

Today the block encoders here (aritmetica, spostaBlocco, confronto, seBit, bitABit, timer, trip, watchdog) read a.arg[k].Valore directly. They pass it to byteDi, to parola with Parola::ConSegno, to codifica, or to InteroIn with an explicit range. None of these paths knows whether the field's text was a number. The value comes from ValoreCampo, which uses LeggiNumero and reads the number a text starts with. That is right for a file and too lenient for typing. Any failure comes back as a bare false, with nothing saying which argument was at fault.

The shared helpers are getting a notion of the current field. ValoreCampo takes a Lettura: typed text has to be wholly a number through NumeroDigitato, and file text keeps LeggiNumero. Assemblaggio gains a per-field numero flag, plus valore, intero and costante helpers that refuse field k through rifiuta. rifiutato keeps only the first field refused. The Parola enum goes away. So in this file, every place that reaches into arg[...].Valore has to go through field-indexed helpers instead. I use byteCampo(slot, j, k), parola(slot, j, k) with the optional flag confronto needs, parolaSlot for a whole word in a slot (watchdog puts field 4 into slot 0), and costante(k, kKLong, slot) for the long constants. I could keep calling codifica with a value and add a check beside each call. That would duplicate the numero test everywhere and lose the field index, which is the point of the change.

Order now matters, because only the first refusal is kept. Where I can, I check fields in ascending order. spostaBlocco checks 0, then 1, then 2. bitABit's logical branch checks field 1, then the optional register-or-long field 2, then 3, 4 and 5. In seBit, field 0's register or float is checked before the bit number. That bit goes through a.intero(1, 0, 15). intero rounds, so I still compare the result against a.arg[1].Valore, and a non-integer bit explicitly returns a.rifiuta(1). Otherwise 2.5 would fail with no field recorded, or be rounded silently. Plain zero or zeri failures refuse no field, which seems right: they are slots, not fields.

timer, watchdog and the shift count in bitABit used to allow only 0..65535 through InteroIn and kUInt. With the Parola enum gone, I am making them words like the block's other words, through parolaSlot. That probably widens the accepted range to the signed-word rule the other words follow. I still need to check what parolaSlot accepts, and the comments should say "a word" plainly.

Other encoders outside this file use the removed helpers too. The KVR module code is moving to intero and to a lettura-aware delay. The caller that builds Assemblaggio also has to set lettura and fill numero. Anything that still calls parola with a value and Parola::ConSegno will stop compiling, which is a useful way to find them.

Tests should pin down several cases. A typed "12abc" in an Average count, a timer time or a watchdog time is refused, with rifiutato set to that field. The same text read from a file still loads. A seBit bit of 2.5 or 16 is refused at field 1. With two bad fields in spostaBlocco or bitABit, the lower index is the one reported. A valid block encodes to the same bytes as before, except where the timer and watchdog ranges now follow the word rule.